The sign-in state holder reaches for the application-wide clock on its own, and it lives in the global namespace. It includes its neighbours by bare file name. Tests cannot hand it a fake clock through its collaborators, and it does not follow the package layout the other modules are moving to. Those modules use per-package namespaces, package-qualified includes and services supplied by the composition root. The bloc should take its clock from its collaborators, defaulting to the root's clock. It should sit in its package's namespace. The three request paths should share one way of ending a failed request.

Today RegisterBloc binds m_clock to zentrel::Clock::app() in its constructor. Its Collaborators hold only the repository, the saveToken callback and the showError callback. The countdown ticker and the scheduled automatic submit both run on that global clock. A test that builds the bloc with its own collaborators still gets the process clock. The class sits outside any namespace, while its collaborators already come from zentrel_authentication_fast_responsive. The clock type is being moved to zentrel_network, and AppServices now acts as the composition root that owns the clock. So the header has to follow: zentrel_network::Clock, a namespace around the class, and the Q_PROPERTY type fully qualified so QML meta-type lookup still resolves it from inside the namespace. The includes become package-qualified, and AccessTokenModel is named through zentrel_authentication_token.

I am putting the clock into Collaborators as a reference defaulting to AppServices::instance().clock(). SplashBloc takes the same shape. I prefer this to a nullable pointer looked up at each wait, the form SplashBloc used to have. A reference makes the choice once, at construction, and m_clock can simply bind to m_collaborators.clock. That binding is only sound because m_collaborators is declared before m_clock, so it is initialized first. I should keep that member order. The default constructor will get its collaborators from appRegisterCollaborators(AppServices::instance()), so that helper's signature changes elsewhere too.

requestCode, submitVerifyCode and requestNewCode each repeat the same failure tail. They mark a status completed and keep the remaining seconds as the duration. They show a toast only when the outcome carries a request error's text. The only difference is which status field they set: status for the number step, codeVerficationStateStatus for the code step. I will fold this into one private template member taking the outcome and a small Step enum, returning whether it handled a failure. A template fits because the outcomes carry different payload types. I keep it in the header with its definition in the source file, since only that file instantiates it. Each caller keeps its own check for the bloc having been closed or destroyed before this call.

Tests should check that a fake clock passed in Collaborators drives the countdown and the automatic submit. They should check that a failed request on each step completes the right status field, keeps the duration, and shows a toast only for request errors.